The help output of volantra-cli is hard to read in an ordinary terminal. Long option descriptions come out as single lines that run far past the edge and get folded by the terminal with no indentation. Option descriptions in `--help` should break into lines that fit beside the option names within about 100 columns, so the help reads cleanly without a wide window.

Right now `runCommand` builds the `CLI::App` with the about text and a footer, and the footer is wrapped by hand with embedded newlines. Nothing wraps the option descriptions, though. CLI11's default formatter prints each description as one line beside the option name column, so a long sentence spills past the terminal width. I could hard-wrap every description string the way the footer is wrapped. That spreads line-length concerns over every `add_option` call and breaks as soon as someone edits a text. Instead I'll subclass `CLI::Formatter` and override `make_option_desc`. It takes the base formatter's output so any decorations CLI11 appends are kept, then re-flows the words greedily to 70 columns. With the roughly 30 columns of option names, that makes 100. CLI11 indents continuation lines itself, so plain `\n` joins are enough. The formatter is installed on the app with `app.formatter(std::make_shared<...>())`, which needs `<memory>` and `<sstream>`.

The word split uses `>>`, so runs of whitespace collapse and any intended newline inside a description is lost. I need to check whether any description relies on one. A single word longer than 70 still sits on its own line, because the length check only breaks when the line is non-empty. An empty description returns an empty string. I also need to see whether subcommands inherit the parent's formatter, since `COMMAND --help` should wrap too. A test should check that no description line in `--help` output goes past 70 characters and that all the words survive in order.